Scripted beginGradientFill is too lenient. A ratio outside 0..255 is clamped and rounded (256 becomes 255), and calls with more than eight arguments still build a gradient. Other players ignore such calls, and the fill stays whatever it was before. We should match that. A ratio should be read as an integer, so NaN becomes 0 and 255.9 becomes 255, and the whole call should be rejected when any ratio falls outside 0..255. This matters so that content renders the same way here as it does elsewhere.

Today `gradient` rejects an unknown type, fewer than five arguments and arrays of different lengths. It has no upper bound on the argument count. For each stop it converts the ratio, maps NaN to 0, rounds, and clamps into 0..255 before casting to `uint8_t`. So an out-of-range ratio quietly becomes a valid stop instead of making the call fail. I will add an `args.size() > 8` rejection next to the existing checks, since eight covers type, colors, alphas, ratios, matrix, spread, interpolation and focal. For ratios I will truncate instead of rounding, map NaN to 0, and return `std::nullopt` if the value is below 0 or above 255. Only then do I cast.

I prefer truncation to keeping the round-and-clamp, because other players read the ratio as an integer: 255.9 has to stay valid and 256 has to fail. Clamping would hide exactly the case we now need to reject. Negative fractions such as -0.5 truncate to -0 and are still accepted, which matches integer reading. The comment above the function needs to mention the new rejection. Callers probably already treat `nullopt` as leaving the current fill in place, but I should confirm that. A test should draw a square after a linear gradient with a ratio of 256 and check that the earlier green beginFill still shows. A test for more than eight arguments would also be worth adding.